The browser hand-over peer program is laid out for a wider line length than the project's formatter style now sets. That makes it fail the format check that the rest of the test sources are being brought into line with. I want its code to match the current style, with long calls wrapped to the narrower limit. Nothing it does at run time should change, so the reflow stays easy to review and the format check passes cleanly.

Three statements in this peer run past the narrower column limit. One is the SendMessageW call in Acquire, which sends kPageCommandHandOver with the current process id. Another is the DuplicateHandle call in BlockFor, which passes DUPLICATE_SAME_ACCESS. The third is the CreateWindowExW call in Serve that makes the HandOverPeerPage popup. Everything else in the parts I'm touching already fits.

The fix is to rewrap those calls the way the formatter does. Trailing arguments move to a continuation line aligned under the opening parenthesis, and the arguments and their order stay exactly as they are. I'd rather apply the formatter's output than hand-pick break points or exclude the file. The sibling test sources are getting the same treatment: access specifiers indented by two, short bodies collapsed onto one line, long assertions wrapped. If this file is left alone, it would be the one that keeps tripping the check. The main risk is slipping a real edit into a layout-only change. So I'll compare each wrapped call token by token, especially the cast to LPARAM and the window style and size arguments.

No new test is needed. The existing hand-over tests that launch this program through the malformed-peer fixture should behave identically. A clean run of the format check over this file is what shows the work is done.